The division steps of this calculator only answer whether c has a divisor. They never say which one, and nothing outside the fast kernel can confirm a verdict. When a number is reported prime, or dropped as composite, the only evidence is that kernel's own answer. I want each step to return the divisor it found, or 0 if there is none. I also want a slower, independent way to divide the same c, so the worker can check its verdicts against it. A bug in the optimized kernel should then show up, not slip silently into the output.

Today `divisor_found` first asks `has_small_divisor(c)`. If the thread's bound reaches `kFirstOddDivisor`, it then runs `odd_divisor_found`. That function walks the odd numbers from 65523 up to the smaller of the bound and `integer_sqrt(c)`, in pieces that end at the progress marks. It returns true as soon as `kernel::first_odd_divisor` gives a nonzero result. The kernel already knows the divisor, but the bool throws it away. That leaves the worker loop with nothing to compare against another method. The other calculators have the same shape, so all of them change together with the shared `DivisionSteps`. From the worker loop it looks like `DivisionSteps` now holds both a divisor-returning step and a reference step, and `settle_single` is handed the divisor and the reference.

The least invasive fix keeps the structure and changes the return type. `first_odd_divisor` passes the kernel's nonzero result straight through and returns 0 at the end. `first_divisor` returns `small_divisor(c)` when that is nonzero. It returns 0 when the bound is below `kFirstOddDivisor`. Otherwise it defers to the odd walk. I could have added the reference path as a flag on the existing function, but a separate `reference_divisor` is cleaner. It makes no progress calls and ignores the thread's bound n. It uses `small_divisor_by_reference` and `kernel::portable::first_odd_divisor` in one pass, so it shares no fast code with the step it checks. It takes k only to match the slot signature, and leaves it unnamed.

The reference needs care at its bounds. It divides up to `integer_sqrt(c)`, but capped at `kLargestPrime32`. That is probably there so the odd walk stays within 32 bits and its loop never wraps near the top of the range. That needs a look in the portable kernel. When that last value is below `kFirstOddDivisor`, it must return 0 without calling the kernel. Otherwise the kernel would get a range whose end lies before its start. The fast step keeps its own bound, so the two can legitimately differ when n is below the square root. How that disagreement is read is up to `settle_single`, and it still needs checking there.

Tests should pin down several things. The divisor returned must actually divide c. A composite with a small-prime factor must return that prime from both paths. A composite whose smallest factor lies just above 65523 must return the same factor from both. A prime must return 0 from both. When `integer_sqrt(c)` is below 65523, the result must be 0 without touching the odd kernel. A case near the 32-bit cap is also worth covering.